The recorder expands any value beginning with "@" in SHEAF_VELK_OPTIONS, SHEAF_AS_OPTIONS, COMPILER_PATH or LIBRARY_PATH into the content of the file it names. A user's own value such as COMPILER_PATH=@dir can therefore be logged as some unrelated file's content. Only files that velk++ itself wrote should be expanded.

At present, main walks file_variables. For a matching name whose value starts with '@', it calls read_file on the rest of the value and, if that succeeds, records the file's content in the "env NAME=..." line instead of the value. velk++ is now changing what it writes: its files are named with the ".velk-env" suffix, and the variable holds "@" followed by an absolute name. So "@" alone no longer tells velk's value apart from a user's. A relative "@dir" that happens to name a readable file gets replaced in the record.

I will require value[1] == '/' and that the value ends with ".velk-env" before reading. A value of just "@" is fine because value[1] is then the terminating NUL. The library's names_exported_file checks more: the "cc" prefix and six characters. This program probably doesn't link that code, so a lighter suffix-and-absolute test keeps it self-contained. I'll also update the comment on file_variables. A test should pin down that "@relative" and "@/x" without the suffix are recorded verbatim, while a real ".velk-env" file is expanded.